Every command datagram from a source that is not allowed, and every command datagram dropped as too long or malformed, writes its own Data trace line. A sender that floods the command port can therefore fill the trace log with near-identical lines. The wanted behaviour is that each kind of line appears at most once a second and says how many datagrams it stands for. At shutdown the datagrams still held back should be written out, so the totals stay complete.

Today the handler that MakeCommandDataHandler returns calls control.TraceData once per datagram from a refused source. ParseCommandSentence also traces once per dropped datagram, for example "Command datagram dropped: %zu bytes is too long". Nothing limits these lines, so the trace log grows with the rate of incoming junk.

I want one throttle for refused datagrams and one for dropped ones, so that a flood of one kind does not silence the other. CLoggerIo owns both throttles in a small struct, SCommandLines, held through a shared_ptr. The handler lambda is stored inside the receiver, so it captures that shared_ptr by value. MakeCommandDataHandler and ParseCommandSentence take the throttles as an optional argument that defaults to null. With null, every datagram still gets its own line, so existing callers and tests keep their per-datagram behaviour.

A shared ThrottledTraceData helper formats the line only when the throttle admits it and Data tracing (bit 8) is on. When a line stands for more than one datagram, it adds "(N datagrams since the last line)". In Stop, the I/O thread is stopped and the context halted first, so no handler can run anymore. After that, TraceHeldLines writes whatever each throttle still holds back, which makes the totals add up.

Tests should pin down four things. Without throttles, every datagram gets a line. With throttles, a burst yields one line and then a count. Refused and dropped datagrams are counted separately. Stop emits the held counts and writes nothing when none are held.